The test helpers that start mosquitto, mosquitto_sub and the gateway hand back objects of a class simply called Process. That name says little and probably clashes or is confused with the tool's own notion of a process. Across the tool tests, exit codes are also bare numbers (130, 2, 1, 3), and one file keeps its own private constant for 130. The helper type should get a name that says it is a child started by a test. The tests should state the expected outcome by name, matching what the tool itself defines, so that a reader sees "interrupted" or "usage error" rather than a magic number.

In this helper header, StartBroker writes a mosquitto config, starts the broker and waits until the port listens. Subscribe builds a mosquitto_sub command, and StartGateway launches the tool with ZUBPRO_TICK_MS set to 50. All of them traffic in std::unique_ptr<Process>, and the Gateway struct holds its broker and serve members as the same type. The name Process is generic. Next to the tool's own code it probably reads as the thing under test rather than as a child the test spawned and will signal and reap. I am renaming the helper class to ChildProcess. Here that only means changing the return types, the make_unique calls and the two Gateway members. The behaviour of each helper stays exactly as it is.

I could keep Process as an alias to avoid touching many files, but that leaves the vague name in place. So I am doing a full rename: the class definition in its own helper file, and every test that constructs one directly. That covers the events, sim, port-name and poll tests, which call Signal, Finish, WaitFor and WaitForOutput on it. Nothing in their logic changes.

In the same pass I am replacing the bare exit codes in those tests with the named exit-status constants that the tool defines, by including that header. Ctrl-C or SIGTERM maps to kExitInterrupted, bad options to kExitUsage, a missing device to kExitFailure, and an unknown port name to kExitPortNotOpened. The poll tests drop their private kInterrupted = 130. The sim file's local kNoAnswer = 4 is not part of this and stays as it is. The constants must carry the same values as the old literals, so the tests still pin the same statuses the tool returns. The check is simply that the suite builds against the renamed type and every assertion passes unchanged. If a shared constant differed from the old number, that would surface as a failure rather than go unnoticed.